When a game file fails to read, the error names the file as the program spells it, not as it is actually called on disk. Users then can't find or match the file they're told about. Errors should name the real on-disk path, whatever case the program asked for.

Today WithFileName runs a reader. If the reader raises an EWloError that names no file, it stamps Path onto the error verbatim. That Path is the program's spelling, for example a constant like ItemTableFileName, while the file on disk may differ in letter case, such as DATA/item.dat. The message then points at a name the user may not see in a directory listing. Per Paths.h, the files are already looked up case-insensitively. I'll declare a ResolvePath helper beside WithFileName and stamp its result instead of the raw Path. I'm not adding a lookup here, because the place that resolves names should stay the one place that knows how.

Errors that already carry a file name stay untouched. A test should expect the exact on-disk spelling in the readers-own-message case. The CLI separately refuses damaged sprite archives. Its test checks that the message ends with the archive path as written to disk, which this change supports.